Several test files each define their own copy of the same small progress-sink helpers. One file spells the same one as `GoOn`, and two hold identical `StopAt` copies. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

Right now the language-codes test declares a local `AlwaysGoOn`, a ProgressSink whose on_progress always returns true. The subtitle test and a conversion-job test repeat the same class. Another conversion test calls it `GoOn`, and both conversion files carry their own `StopAt(int percent)`. That class builds its sink with a zero-microsecond interval and keeps going while percent is below the target. The copies agree today, but nothing keeps them that way. A fix to the reporting interval would have to be made in each file.

I'll move both classes into a shared test-support header, progress_sinks.h, inside the `test` namespace next to TempFolder. Each file then pulls them in with using-declarations. This one only needs `test::AlwaysGoOn` and drops its local class. The `GoOn` user switches to `AlwaysGoOn` in its convert helper. The shared `StopAt` must keep the zero interval so every percent change is still reported. No behaviour should change, so the existing tests passing unchanged is the check.